Several test files each carry their own copy of the same helpers. These are a global allocation counter that replaces operator new and delete, an in-process command-line runner, line and CSV-cell splitters, and a reader for the saturation check points. The copies can drift apart. The allocation tests should share one counting setup so that every no-allocation check measures the same way.

In this test, the file defines its own `operator new`, `operator new[]` and the four `operator delete` overloads. The `new` overloads bump an anonymous-namespace `std::atomic<long> g_allocations`, and the deletes go to `std::free`. Before measuring, the test probes the counter: it news and deletes 8 bytes and asserts that the count rose by exactly 1, which proves the replacement is the one the executable uses. Next it records `before`, runs `calculate_properties` over the requests, and expects zero new allocations and at least 12 valid results. The cycle allocation test holds a verbatim copy of the same replacement and has no probe. Since a replacement of the global operator new must be defined only once per program, duplicating it is fragile if the two tests ever link into one binary.

My plan is to include a shared `counting_allocator.hpp` and use `test_support::allocations_counted()` and `test_support::allocation_count()` from it. The inline probe becomes a call to `allocations_counted()`, which the helper presumably implements the same way; I still need to check that it asserts a delta of exactly one. The cycle test gains the same precondition. Where the replacement operators get defined once, and whether each test target links them, also still needs a look. Other tests move their duplicated helpers into the shared `run_in_process.hpp` and `saturation_points.hpp`. The tests should still fail whenever the counter is not actually live and whenever any allocation happens during a measured calculation.